Several source files have lines longer than the column limit the project's formatter expects, so formatting checks flag them and later edits pick up unrelated churn. Rewrap those lines to fit the limit, without changing behaviour.

In FixedFrame::nativeEventFilter, the condition that reacts to a property-notify event on our own window runs past the column limit on its first line. The same kind of overlong lines appear elsewhere: in keyLetter and AltKeys::eventFilter, and in the test data table and rows of TestDesktop::whatAltWithAKeyMeans_data. This is purely a layout fix, most likely one pass of the formatter with the current configuration.

I rewrap the condition by moving the WA_WState_Created test onto the next line, beside the window comparison. I keep every operand in its present order. Short-circuit evaluation must still test WA_WState_Created before winId() is called, because winId() on a widget that is not yet created would probably force a native window into existence. Nothing else changes: the connection check, the XCB_PROPERTY_NEW_VALUE state, the _NET_WM_ALLOWED_ACTIONS atom and the call to withdrawFullScreenAction. No new test is needed. The build and the existing tests should behave exactly as before, and running the formatter again should report nothing left to change.